When someone types a number such as "25,5" into an input field, only the leading part ("25") is used, and nothing in the window says so. The input edit should show that its text was read only in part, including which part was taken, and the field's normal tooltip should stay available. Otherwise users compute with a value they did not mean to enter.

Right now DialogView builds the widgets from the template, and MirrorStates copies each ControlState onto its widget. For input edits that means the enabled flag and the text. The state has minimum, maximum and enabled, but nothing about a partial read. The core already knows when a parse used only a prefix of the text, so I'm adding `partial` and `readAs` to ControlState and carrying them to the view. The view has no tooltips of its own yet. Showing the partial read will probably replace or extend a field's tooltip. So the view has to keep each control's base tooltip, and I add a SetTooltips that stores them by id and applies them. MainWindow calls it with kMainDialogTooltips right after it builds the view.

MirrorStates runs after every change. I'll keep the last `readAs` shown for each control in shownReadAs_ and call ShowPartialNumber only when it changes, so the style and tooltip aren't reapplied on each pass. I only read `readAs` when `partial` is set, so an empty string can't be mistaken for a partial read. On the first entry for a control the stored value is nullopt, which matches "not partial", so nothing runs for fields that parsed cleanly. When the value goes from partial back to clean, ShowPartialNumber gets nullopt and the base tooltip, and should restore the base look. Tests should check both directions. Typing "25,5" marks the field and names "25". Fixing the text clears the mark and brings back the original tooltip.